The drag-out tests for the editor only work on POSIX systems. They redirect the drag folder by setting and restoring XDG_RUNTIME_DIR through setenv and unsetenv, both of which are missing on Windows. They build the command that runs the command-line tool with /dev/null and forward slashes. They also compare paths as strings joined with "/". The tests should build and pass on Windows, so that dragging a storyboard out is checked there too. It should still produce the same file as the tool's export, in the right folder, handed out only once.

Today the DragOut fixture saves XDG_RUNTIME_DIR in SetUp, points it at the test's fresh temp folder, and restores or unsets it in TearDown with ::setenv and ::unsetenv. drag_folder_path() glues "/sorto-drag" onto that folder, and the test compares the dropped file's parent_path().string() with that string. tool_export runs SORTO_TOOL_PATH through std::system with a quoted command that redirects to /dev/null. On Windows this fails in several places. setenv and unsetenv do not exist there. The drag folder is probably found from TMP rather than XDG_RUNTIME_DIR. The redirect target is wrong. And the string comparison mixes separators.

The shared test helpers now carry PRIVATE_TEMP_VARIABLE, which is "TMP" on Windows and "XDG_RUNTIME_DIR" elsewhere, plus a ScopedEnvironment RAII class that saves the old value and restores it on destruction. I use those instead of keeping hand-written save and restore logic. The fixture holds a std::optional<ScopedEnvironment>, emplaces it in SetUp, and resets it in TearDown. ScopedEnvironment cannot be copied, and the optional gives the guard a lifetime that matches the test. The restore also happens if the test body fails.

For paths, drag_folder_path() should join with fs::path's operator/. The assertion should compare fs::path values, because whether the two spellings match as strings depends on how the path was built. For the tool command on Windows, cmd /c strips the outermost pair of quotes when the line starts with one. So I wrap the whole command in an extra pair of quotes, turn the forward slashes in SORTO_TOOL_PATH into backslashes, and redirect to NUL. The backslashes matter because a path rooted like "/x/..." with forward slashes is not run reliably. The POSIX branch stays as it is behind #else. That needs <algorithm> for std::replace. session_path and midi_path still use "/" joins, which Windows file APIs accept.

The writer test that puts a file where the folder should be also switches to ScopedEnvironment. It still names XDG_RUNTIME_DIR, so it probably keeps exercising only the POSIX path and needs a look later. The drag-out test should still pin down three things: the dropped file's name is story_drag_stem(tempo) plus ".mid", its parent is the drag folder under the overridden temp location, and its bytes equal the tool's export. A second take_drag_file() should give nothing.